Enumerating a large in-memory object source is slow. Every draw or query walks the whole object list, even when the visible extent is a small window. Layers with tens of thousands of points therefore pay the full cost on every frame.

The enumeration for a rectangle should only touch objects that can meet it, and the results must stay unchanged. The same objects come back, in ascending handle order, including:
- extents across 180° and at the poles;
- objects that were moved after they were added;
- removed handles whose slots are reused.

Right now TGMemoryObjectSource keeps a vector of shared pointers plus a count, and Enumerate has to test every entry's MER against the extent. I plan to add a coarse 1° longitude/latitude grid. It is held in CSR form: cellStart_ offsets into cellSlots_, and each cell's slots are kept ascending. The objects that are not points go in a separate wideSlots_ list. A Candidates helper merges the cells that meet the extent with wideSlots_ into one ascending slot list, so callers still see objects in handle order. When the extent covers so much that the index would not narrow the search much (for example most of the globe, or kWorldMER), it returns false and we scan all slots as today.

Rebuilding on every add would defeat amortised constant-time Add. So I make the index lazy: Add, Remove and Clear clear indexValid_, and BuildIndex runs on the next enumeration. Moves are the tricky part. An object whose geometry changes after insertion would sit in a stale cell. So TGObjectOwner gains a GeometryChanged hook, called from RestoreGeometry, and the source overrides it to drop the index. Whether SetCentroid reaches it still needs a check. Removed slots should be reused smallest-first through a min-heap, freeSlots_, which skips stale entries; the test expects a new Add to get the removed handle back.

The test should compare the grid result against a brute-force MER check on a scrambled lattice, with extents:
- across 180° from both sides;
- at a pole;
- most of the globe;
- a gap between points.

It should also cover a line crossing 180°, a moved point, and a reused slot.